The comet and asteroid catalogues are two copies of the same class. Each has its own reload, free, count, results, sidereal time, per-date update and position loop, its own result arrays, and its own cached Earth. The only real differences are how records are read and turned into an orbit and a magnitude. Any fix to the update path has to be made twice and can drift between the two. I want the shared behaviour written once, with each catalogue supplying only what is specific to it. Callers and computed results must stay exactly as they are.

Today CCometCatalog declares Reload (with and without a path), Free, Count, Results, SiderealTime, Update and ComputePositions. It holds a SAsteroidResults and an m_siderealTime, and it deletes copying. CAsteroidCatalog has the same members with the same signatures. In the .cpp files, Reload calls Free, reads, and resizes the results to the count. Update calls ComputePositions only when Count() is above zero. ComputePositions refreshes a file-local SEarthCache g_earth, builds an SMinorBodyInstant, resizes the results if their size no longer matches the records, and for each record builds an SOrbit and calls ComputeMinorBody. The comet loop and the asteroid loop differ only in how SOrbit is filled and in the magnitude law.

I will move the common part into a base class, CMinorBodyCatalog. It owns the results, the sidereal time, the Earth cache and the loop. Each catalogue overrides a small set of private hooks: DefaultPath, ReadRecords, ClearRecords, RecordCount, RecordOrbit and RecordMagnitude. I prefer this to a free helper that takes a callback, because Reload, Free and the results accessors are duplicated as well, and callers already use them as members. The public names and signatures have to stay the same in the base, so the document and the rise and set searches probably need no edits, though they still need a check. Copying should probably be deleted in the base, and the destructor becomes an override.

For comets, RecordOrbit times the orbit from perihelion. The epoch is T, the axis field holds q, and usesPerihelionDistance is 1. The mean anomaly, daily motion, semi-diameter and series are no longer set explicitly; they rely on value-initialising SOrbit{} to leave them zero or null, which has to hold. RecordMagnitude takes the SApparentPlace, so the comet file includes ApparentPlace.h instead of Sun.h. The Earth cache now lives in the base, and I need to check that sharing or splitting it does not change results.

Tests should check that comet results are unchanged for elliptic, parabolic and hyperbolic records, and the same for asteroids. Update on an empty catalogue must do nothing. Reload must size the results to the records and return false for an unreadable file, leaving the catalogue empty.